Printing a statement fails badly when the report project lacks the expected report, or when the report names fields that its data connections lack. In the first case the print silently does nothing. Both cases should be refused up front with a clear message saying what is missing, so the user knows why nothing printed.

Today Execute opens the project if needed and looks the report up by name. An unknown name simply returns, so the caller cannot tell "no such report" from a successful run. Once found, the report is laid out against whatever connections were bound, and a field missing from a connection is never noticed. I want callers to be able to ask beforehand whether a report exists, so I am adding HasReport to ReportEngine. Like Execute, it opens the project when needed, so it can be called straight after SetProjectFile. I am also making Execute check every field the report names against its connections and throw ReportError before asking for the output.

I keep Execute's quiet return for unknown names rather than throwing there, because existing callers depend on it. The statement printer calls HasReport itself and raises its own message. The field check needs a HasField on the data connection. Its default returns true, so connections that cannot tell are not refused. Tests should pin down that HasReport is true and false for present and absent names. They should also check that a missing field throws before any output is produced, and that an unknown name still does nothing.